Reading a RIB stream with many frames holds every completed frame in memory until the end, and nothing can be shown before then. Callers of the scene loader should be able to get each frame as soon as its WorldEnd is read, so that long streams can be displayed progressively.

Today SceneBuilder::endWorld copies the lights into scene_, pushes the scene onto done_, and resets it. SceneLoader::finish probably gathers those frames through takeScenes and returns them all at once. For a long animation that means every frame stays alive until the stream ends, and a viewer can't start until the last WorldEnd has been read. The builder already knows the exact moment a frame is complete, so the fix belongs there. I'll give it an optional callback, frameSink_. When one is set, endWorld moves the scene into it; otherwise it appends to done_ as before. SceneLoader then only passes a sink through to its builder_.

Polling takeScenes between reads would also work, but it ties the caller to the loader's read loop, and a callback is simpler. A frame delivered to the sink never lands in done_, so finish() returns only the frames completed before the sink was set. The comment should say so and ask callers to set the sink before the first read. A world still open when finish() completes it probably also goes through endWorld, and so to the sink too; I need to check that. Tests should check that each frame reaches the sink in stream order at its WorldEnd, and that finish() then returns nothing for those frames.